The project's C++ sources do not follow one consistent layout. Some lines run past the line-length limit, and brace placement, comment spacing and include order vary from file to file. Running the project's formatter over the tree therefore rewrites many files, including the data tables of the INI-reading test. I want every source and test file to match the formatter's output exactly, so that a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must not change: every test row keeps its name, input and expected value.

The data function for the INI read test builds its table with long chained `QTest::newRow(...) << input << section << key << expected` lines. Several rows sit on one very long line, and so does the shared `base` byte array, which holds a Main section and an Application section. These are the lines the formatter reflows. The rows cover exact and case-insensitive lookup of sections and keys, missing keys and sections, surrounding spaces, CRLF endings, empty values, values containing `=`, UTF-8 and Windows-1250 text, and cutting a 300-character value to 255 characters. All of that content has to survive unchanged. Only the whitespace and line breaks may move.

I am applying the formatter's output as it is rather than hand-tuning it. Its layout breaks each string-literal operand after the section onto its own line, aligned under the first `<<`. That makes the table taller and a little less like a grid. I could wrap the table in formatter-off guards, or move the rows into a struct array to keep the compact look. Either choice adds a special case the tool has to respect forever, and the aim is for the formatter to reproduce the file exactly with no exceptions. So I keep `base` as a `const QByteArray` initialised on the next line, and the 300-character row keeps its expression split across continuation lines.

Some edge cases need care. The escaped bytes in the Windows-1250 row and the non-ASCII literals in the UTF-8 row must come through byte-for-byte. Any line break I touch must stay between `<<` operands and never fall between two adjacent string literals, because those would silently join into one. The rows that already fit, the two encoding rows, stay as they are. Beyond this test, the same pass touches other files: the INI implementation gets one-line functions expanded into blocks, extra parentheses spacing removed and long conditions wrapped. The colour and codepage tests get long rows wrapped. The main-frame source gets its includes sorted and struct braces moved. The command-dispatch test is the one place where I also have to check that the reformatted code still compiles and registers the same row names and values. Its `format` loop now iterates over `const char *` and builds each row name and value with `QStringLiteral`, `QLatin1String` and `QString::fromLatin1`.

There is no new behaviour to test. What matters is that the INI read test reports the same set of row names with the same results as before, and that the whole suite still passes. A formatter run in check mode over the tree should then report no differences.